The frame composer repeats itself in two places. First, the clock text shown when time-up status is on starts with the prefix "现在时间:". That prefix is written out separately where glyphs are prepared and where the displayed text is built. If someone edits one copy and not the other, the prepared glyphs stop matching the drawn text. Second, a fresh frame buffer (a copy of the background, the background kept, no overlays) is set up by hand twice in compose. This is a pure cleanup: each of these facts should be stated once, and behaviour should stay exactly the same.

Today prepare_glyphs asks renderer_.coverage for the clock prefix plus the digits and colon. This runs only when checkbox_show_time_status is on. time_up_key builds the actual text from the same prefix followed by local_time as HH:mm:ss. The two literals have to agree, or the pre-rendered coverage misses characters that are later drawn. I'll pull the prefix into one file-scope constant, kClockPrefix, next to is_on, and use it in both spots. It can't be a local in either function, because it is shared between them.

In compose, the branch that builds a buffer from scratch resets target to an empty FrameBuffer, clones base into pixels and assigns base. It then does the same for the other slot, buffers_[1 - slot], when that slot's pixels are empty. I'll add a static FrameBuffer::on(base) that returns {base.clone(), base, {}}, matching the field order pixels, base, overlays. It goes in the header beside mark, so the struct itself says what a blank buffer is. I prefer a named factory over a constructor: the struct is an aggregate, and a constructor would change how it is built elsewhere. An empty overlays vector matches what the old reset-then-assign code left behind.

There are a few edge cases to keep intact. pixels must be a deep copy, because overlays are painted into it and base must stay clean for redrawing. base must stay a shared header, because it is kept as the key. Right after building, compose still clears target.overlays, which is harmless. The next-buffer check on next.pixels.empty() is unchanged.

A test should pin two things. First, glyph preparation with time status on covers every character that time_up_key produces for some time. Second, after a first compose, both buffers hold pixels equal to base but not sharing its data, with no overlays recorded. Existing frame-output comparisons should pass unchanged.